A grid cell too narrow for its text shows that text raw as a tooltip. Text that looks like markup is rendered as markup, and a very long text gives a tip wider or taller than the screen. Cell tips should behave like the name lists' tips: the text exactly as typed, in lines no wider than half the screen, never taller than the screen.

Today FlexGrid::viewportEvent passes the cell's text straight to QToolTip::showText. QToolTip may then treat it as rich text, and nothing bounds its width or height. NameLists already wraps its tips with its own inLines helper at half the screen's width, but it does not guard against markup or huge texts. Rather than add a second copy of that logic in the grid, I am moving both onto one UserTips module. It produces plain, wrapped text that is cut in the middle with "…" when it would be too tall. FlexGrid keeps passing cellRect, so the tip still follows the cell. The View menu's entries in frmMain get their tip text through the same module.

This breaks the test here. Its tipAt compares QToolTip::text() directly with "Wednesday afternoon", but the shown tip is now formatted and may be split into lines. I will add a shared test helper, TipLines, that reads back the lines a tip shows. The grid test joins those lines with a blank, because the tip breaks between words and each line is trimmed. The NameLists test joins them with nothing, as it did when it removed the newlines. The test should still pin down that a cut cell reads its whole text and that a cell whose text fits gives no tip.